Scenarios can only drive the host through datarefs, commands, the log and plugin actions. They cannot act as a user at the screen. I want scenario steps that move, press, drag and release the mouse, right-click, turn the wheel, type keys, close or pop out a window by its title, switch VR on or off and save a screenshot. I also want steps that check whether a titled window is visible, hidden or gone, and whether a screen pixel has an expected colour within a tolerance. Without these, UI behaviour of plugins cannot be tested end to end.

Right now `run_step` switches over the existing step kinds: setting and expecting values, checking the log and actions, and `stop`. After the switch it falls through to `return ""`. The header is gaining thirteen new kinds, from `mouse_move` through `expect_pixel`, plus `x`, `y`, `numbers` and a `window_state`. The parser already fills those fields, so the runner has to act on them. If I leave the runner alone, every new step silently passes, which is the worst outcome for a test tool.

I don't want `run_step` to grow by thirteen cases. Instead I give it a `default` that hands off to a separate `run_screen_step`. That keeps the existing switch readable and groups the screen work together. It also means the trailing `return ""` is no longer needed. The inner switch keeps its own `default: return ""`, so a kind that reaches neither switch still passes quietly. That is no worse than today. The input actions map one-to-one onto `skv_host` calls: mouse_move, mouse_press, mouse_drag, mouse_release, right_click, mouse_wheel with axis and clicks, key_press, set_vr and save_screenshot. The key step casts the character and virtual key back to `char`. The parser already limits both to 0..255, so I only need the cast. A screenshot that fails to write reports the file name.

For window steps I look the title up with `skv_host::find_window`. A null id means there is no such window, and the step fails naming the title through `show_bytes`. Pop-out simply calls the host. Close refuses a window that `SKVGetWindowIsVisible` reports as hidden, because a user could not click a close box they cannot see. Letting it through would make a scenario pass for the wrong reason. `expect_window` maps the result to gone, visible or hidden. It indexes a small names table by the enum's integer value, which relies on the enum order visible, hidden, gone matching that table. The message gives both the actual and the expected state.

The pixel check has one real edge: coordinates are parsed as any int, negative ones included. So I check against `screen_width()` and `screen_height()` before calling `read_pixel`, and report the screen size when the point falls off it. Each of the three channels must be within the tolerance in `numbers[3]` using `std::abs`, hence `<cstdlib>`. The message leaves out "within N" when the tolerance is zero. To format tuples I build the string by appending. Writing `"(" + text` directly draws a false warning from GCC 12 at -O3, so I note that in a comment to keep someone from tidying it back.

Beyond this file, the parser changes and the header fields are needed. `skv_host` needs the mouse, key, window, VR, screenshot, screen-size and pixel-reading functions, and I still need to check that each exists with these signatures. The scenario header now points to the README for the format, so that section should describe the new steps.

Tests should pin down several things. Closing a hidden window fails with the "no close box" message. A missing title reports "no window". `expect window` distinguishes all three states. A pixel just off the right or bottom edge reports the screen size instead of reading memory. A colour one step outside the tolerance fails while one on the boundary passes. The parser cases in the companion test already fix the step shapes, including the default tolerance of 0.